Today an HTTP transfer has no upper limit on how much body it accepts. A server can announce an absurd Content-Length, or send a body with no length that never ends, and the transfer keeps filling disk or memory. I want a user-settable ceiling on body size, with 0 meaning unbounded. A body announced or growing past the ceiling should end the transfer as broken, and so should a body whose completeness can never be confirmed.

The component's header already has buffer-size constants and a cap on how much memory is presized from Content-Length, and `totalSize_` is kept as 64-bit so a large length is held to exactly what it says. Nothing bounds the body itself, though. An endless 200 reply without a length just keeps writing. I'll add a public `MaxBodySize` of type `std::uint64_t`, defaulting to 0 for no bound, plus a private `OverBound(bytes)` helper that answers false when the bound is 0. The checkpoint and read paths can then test it against the announced size and against the running total.

The test should pin down several cases. A Content-Length that overflows 64 bits reports broken with total 0. A 206 whose Content-Range total (9000) differs from the 5000 being sent can never be told complete, so it breaks with total 5000. A 5000-byte body against a 1000-byte bound breaks before reading anything. An unlengthed body under a 4096 bound stops at read=4096. Each case should end with OnTransferBroken followed by OnTransferFailed. Judging a partial reply needs to know whether a range was asked for, so I'll track that in `rangeRequested_`. I'm also giving the receive time-out a named default of 60000 ms for transfers whose Timeouts name none. Where each of these gets consulted in the .cpp files still needs a careful look, so that the bound check happens before any presizing.